Several test fixtures each start zrvsim by hand: they read ZRV_BIN_DIR, launch the process, wait for the device path it prints, and later kill it. That code is copied across the pty test and the line-fault tests, with small differences between the copies. The start and stop of zrvsim should be shared in one test support place, so every fixture does it the same way and a fix lands once.

Today the PtyTest fixture does it inline. startSim checks ZRV_BIN_DIR, points m_sim at bin + "/zrvsim" with the given args and forwarded stderr, starts it, and waits up to 5000 ms each round for a line holding the device path. TearDown kills the process and waits if it is still running. LineFaultTest and RunLineFaultTest carry near copies. RunLineFaultTest's teardown kills without checking state first, and it feeds the device path straight into the relay. I'd move this into a tests/support/zrvsim.h helper: startZrvsim(process, args) hands back the trimmed device path, and stopZrvsim(process) tears it down. The fixtures then keep only their own assertions.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the fixture. So the helper should fail the test and return an empty string, and each caller must check the result. PtyTest already asserts the path starts with "/dev/", which also catches an empty one. The line-fault fixtures need an explicit non-empty check before they start the relay. Stopping has to be harmless when nothing is running, because stopLine runs before every startLine. The existing tests, now going through the helper, should still pass, including runs with custom args and repeated start/stop cycles.